Several commands in the folder tree's context menu misbehave. Choosing "名前の変更" or "新しいフォルダー" should leave an editor open on the folder's label, but the editor tends to close again straight away, before anything can be typed. Folders whose names are not valid UTF-8, such as an old Latin-1 "Café", also cause trouble. They cannot be moved to the trash or opened reliably. Confirming their label without editing it can be taken as a rename. Write permission for the menu entries is judged wrongly for them. These folders should work like any other, byte for byte.

Today the context menu works on Qt's decoded view of each path. It judges write permission with QFileInfo::isWritable, both on the folder and on its parent. It opens the file manager with QUrl::fromLocalFile and trashes with QFile::moveToTrash. When renaming, it compares the label with QFileInfo(oldPath).fileName(). This is fine for UTF-8 names. When a name on disk is not UTF-8, the QString no longer round-trips to the same bytes. The checks, the URL and the trash call may then fail or aim at a different name. The rename comparison also fails: the label shows the name as it is decoded for display, which need not equal fileName(). Leaving the label untouched then looks like an edit and starts a rename to a lossy name.

For the encoding part, I want these calls to go through the byte-exact helpers that the drop and tree-building code also use: CanWrite, UrlOfPath, MoveItemToTrash and DisplayName. That way the whole tree agrees on how a path maps to bytes, and each call site does not repair it in its own way. I keep the QFileInfo, but only to get absolutePath() for the parent. I'll note that in a comment, so nobody goes back to using it for the name. In CommitRename I compare the new label with DisplayName of the old file name. If the rename fails, I restore the label to that same displayed text, not to the raw decoded name.

The vanishing editor is a focus problem. StartRename runs from the menu action, while the QMenu still holds the focus. When the menu closes, the focus goes back to the window, the fresh editor loses focus and closeEditor ends it. NewFolder has the same problem, because it starts the rename right after creating the folder. Calling setFocus after the fact would race the menu's own teardown. Deferring with QTimer::singleShot(0, this, …) lets the event loop finish closing the menu first.

The deferred call must not hold the item pointer. A refresh or rebuild may happen before the timer fires, and the node would then be deleted. I capture the path instead, and look it up again with FindNode when the timer fires. If it is gone, the call does nothing. Passing `this` as the context object makes Qt drop the call if the view is destroyed in the meantime. Both the menu action and the start of NewFolder's rename go through this new StartRenameLater. StartRename itself stays for direct callers.

The tests need adjusting. The Editor helper in the commands test finds the QLineEdit under the viewport right away. With the deferred start it has to wait until an editor exists and is visible, or the rename tests will read nothing. The trash test should create a directory named "Caf\xe9" with ::mkdir on the encoded path, refresh, and check that the label equals QFile::decodeName of those bytes. It should then choose the trash entry and assert three things: the original bytes no longer exist, an entry with exactly those bytes is in the trash's files folder, and the child count has dropped.

One more test would be worth adding: opening the rename editor on such a name and confirming it unchanged should leave the folder alone. It also still needs a look whether the file-manager action gets the same byte-exact treatment in a test, through the URL catcher.